Two modules each carry their own private copy of a "close this response and ignore any close failure" helper, and one also keeps its own str-suffix check. The duplicates should be consolidated into the shared vx utilities so cleanup behaves the same everywhere and stays maintained in one place.

Right now http_get, in its anonymous namespace, has a close_quietly that calls close() and swallows nb::python_error. It uses it in two places. The first is when urlopen raises an HTTPError, which is itself an open response. The second is when reading status or body fails, so the read's error is the one that propagates. The sync code has an identical close_quietly, plus an ends_with wrapper over PyUnicode_Tailmatch. I'm adding close_quietly, make_set and items to the vx library and declaring tail_match and an inline ends_with in its header. Then both copies can go, and the call sites use vx::close_quietly.

Behaviour has to stay identical. Only Python errors are swallowed, and the rethrow after quiet closing stays in place. On the success path http_get still calls close() directly, so a failing close there still surfaces. Tests should pin down three things. An HTTPError still propagates and its response gets closed. A read failure raises the read's error, not the close's. A successful get returns the status and body.